The dynamic solver's rest check sometimes lets a run go on forever. For some single elements it never declares the device at rest. Two cases: a 100 x 50 x 5 nm film in no field at damping 1 with a 1 degree tolerance, and a 787 x 473 x 11.3 nm film (Ms 851, Hk 45 Oe) at damping 0.001 with a 0.1 degree tolerance. The check also accepts positions near an unstable rest that the device would drift away from on its own. The rest it reports should match where a fine LLG integration settles, across a wide range of sizes, fields, anisotropies, dampings and tolerances.

Today `JudgeRest` builds the stiffness S once, in the normal planes of the moving elements, from the directions and fields they hold. It asks `Torques` for the right-hand side and, unless the torques already vanish, solves S x once. The largest per-element norm of x becomes the distance, and the device is at rest if that is within `tol`. If it is at rest, the moment-weighted, symmetrised stiffness is tested for positive definiteness, shifted by a small multiple of the field scale. When there is no field at all the shift is zero and the rest counts as stable.

The weak point is that a single linearised step only estimates the distance. Its error grows with curvature, and the fields it uses belong to the present directions, not to the rest. When the estimate sits near the tolerance, the verdict can keep saying "not yet" even though the integration is effectively settled. That is probably what traps the two films. A second problem is that an unstable rest was accepted whenever the estimate fell within `tol`. Near a saddle, though, the motion carries the device away by itself, so judging it at rest there stops the run at the wrong place.

I want to find the actual nearest rest with Newton's method on the torque balance, at most `kNewtonSteps` (8) steps. Each step moves the iterate by x in the normal planes, renormalises it, writes it into the elements and reassembles the dynamic field there. Then it rebuilds the locals, recomputes the stiffness and stops once every correction is below `kConverged` (1e-7 rad). The reported distance becomes the true angle between each starting direction and its rest, from atan2 of the cross and dot products, rather than the step length. I could keep the single step with a fudge factor on the tolerance, but that only moves the borderline. Iterating with reassembled fields is what makes the rest consistent with the integrator's own field. To keep the common case cheap, a first step well beyond the tolerance (not within 3*tol + 0.02) ends the search at once with that step as the distance.

This requires splitting the stiffness assembly and the stability test out of `JudgeRest` into helpers in an anonymous namespace, so the stiffness can be rebuilt at every iterate. The zero-shift early return moves into the stability helper. I also need `AssembleDynamicField` and `FieldTerms` from `engine/llg_integrator.h`. The header gains `kUnstableRest` (1e-5 rad), and the `atRest` comment gains a note about it. An unstable rest now counts only if the device stands within that distance of it.

The edge cases come from the side effects. `JudgeRest` must leave the elements exactly as it found them. I save each element's `FieldTerms` and its starting M and restore them on every exit: the early "far" return, the not-found return and the normal end. Because M is stored as float, the iterate is kept in doubles and copied back into `locals[i].m` after `LocalsOf`, so rounding does not stall convergence. A singular solve or no convergence within the step cap gives `HUGE_VAL`, as a failed solve did before. With no moving elements the device is still at rest, and torques that vanish at the start give distance zero. The stability test uses the stiffness at the found rest, not at the start.

The test should generate seeded single elements covering sizes, Ms, optional anisotropy and field, log-uniform damping, random starts and each tolerance in turn, plus the two films that used to hang. For each one it should assert that the default method ends within a step cap and rests where the fine reference integration rests.